Tests that need settings read from Set.ini or a set of registered window classes have no clean way to get them from the shared test fixture. Each test should start with no Set.ini and no window classes, and should be able to add them when it needs them.

TestServices bundles a fresh set of fakes for each test: the screen, the virtual clock, scripted dialogs and draws, fake movies, an empty DataFolder, a RecordingShell and an AppState. These are all wired into one Services value. The application probably now reaches a SettingsFile and a Windows registry through Services, so the fixture has to own instances of both. I declare them before `services` so they are constructed first and can be referenced when the constructor builds Services. I also include app/SettingsFile.h and app/Windows.h.

Giving the fixture real default objects is better than having each test build its own, because every test starts from the same known state: no Set.ini in the empty program folder and no window classes until the test adds them. The fixture comment should say this. The constructor needs a check to make sure these two members are actually passed into Services. A test should pin down that a fresh fixture reports no settings file and no windows.